The shared document-building helpers in the doc reader are declared in lowerCamelCase, while the project is moving its free functions to UpperCamelCase. Rename buildDocument and cpThroughEndnotes to match the new convention. This keeps the Word 6 and Word 2 readers and the shared code under one consistent style without changing behaviour.

This header declares two free functions in tagloom::doc. buildDocument assembles a StoredDocument from the Fib, the piece table, the decoded text, the table bytes and a PropertySource, and it throws SourceError. cpThroughEndnotes returns the CP count through the end of the endnotes. The readers elsewhere are already being switched to UpperCamelCase, for example ReadWord6Document, IsWord2Document, ReadU32, FitsIn, ReadPieceTable and utf8::Append. These two names stand out against that, so they need the same change. File-local helpers in anonymous namespaces, such as readNotes and decodeText, keep their lower-case names.

This is a pure rename. The signatures, parameter lists and comments stay the same. The definitions have to be renamed too, as does every caller. The Word 6 reader is one caller, through readPieces and ReadWord6Document, and other callers probably exist, such as the Word 97 reader, so I need to grep for them. No test should change in meaning. Building everything and running the existing document-reading tests is enough to confirm that nothing still refers to the old names.